The file dialog changes the whole process's current folder when the user picks a file, and the program's startup also moves the process into the default folder. Tests have to put the folder back afterwards, and any code that resolves relative paths is affected. Instead, the dialog should remember its own starting folder: it follows the user's choice unless the no-change-dir flag is set, and the process's current folder is never touched.

As things stand, the dialog class holds InitDir, Flags and CancelError, but nothing that records the folder of the last choice. The process's current folder is probably what carries that over, and the tests show the cost. The old test compares QDir::currentPath() before and after, and the form fixtures save fs::current_path() and restore it in TearDown because the load moves to the default folder. I will give the dialog its own current folder, read by CurrentFolder() and set by SetCurrentFolder(). A dialog with neither a folder in its file name nor an InitDir starts there. After a choice, the chosen file's folder becomes the new current folder, unless the flags include kFlagNoChangeDir.

Beyond the dialog's own code, startup and the Default Directory command probably need to call SetCurrentFolder where they now change the process folder. The fixtures can then drop their restore step. The tests should pin down several things. With the flag, the folder stays as it was. Without it, the folder becomes the chosen file's folder. The next dialog that has no folder of its own starts in that folder. Throughout all of this, QDir::currentPath() never changes.